The rack's layout is spread across several places that must agree by hand. The processor's build routine fixes the creation order, which fixes every module's graph index. Separate helpers spell each type's instance keys. Array sizes fix the instance counts. The CPU benchmark recovers a type's modules by parsing keys. Saved cables are stored by graph index, so any drift between these places silently loads patches wired wrongly. I want the order, counts and keys described once. The processor should build from that description, and it should refuse to start at all rather than produce a rack laid out differently from what saved patches expect.

Today `createModules` lists the rack by hand. It adds the `Translator` first and keeps it as `midiModule`/`midiIndex`. It then fills each typed pool through the `pool` lambda, starting with `osc` and ending with `spc`. Next it adds the `Bridge` as `outModule`/`outIndex`. It closes with the index-only `atl`, `pdx` and `cas` pools. Keys come from the per-type prefix functions (`oscPrefix`, `envPrefix` and the rest). These use two schemes, lettered and first-bare, plus a numbered one for `osc`. `installTempo` patches `tempoRatio` into the env, seq, pen and rot modules afterwards. The benchmark's `indicesOf` rebuilds a type's indices by stripping a key down to lower-case letters.

The root cause is that the graph index of a module is an accident of statement order in this function. Nothing else states it or checks it. Adding a type, reordering a line, or changing a count shifts every later index. Saved cables would then point at the wrong modules, and no error would appear.

I'm moving to a single registry, `moduleTypes()`, with one row per type. Each row carries a key, an instance count, `instanceKey(i)`, `graphIndex(i)` and a `make` factory taking a `ModuleContext`. The context holds both `apvts` and `&signals`, because `Translator` needs the signals and the keyed modules need the state. The tempo hookup probably moves into the relevant factories, so those factories must be checked to confirm env, seq, pen and rot still get `tempoRatio`. `createModules` then walks every type in registry order and every instance in pool order. It confirms each `addModule` lands exactly on `type.graphIndex(i)`. Afterwards it attaches the typed pointer arrays by looking each class up with `findModuleType(typeid(T))` and checking its `instances` equals the array size. That lookup lets the `static_cast` rely on the registry having built a T at those indices.

I could instead keep the hand list and add `jassert`s. But asserts vanish in release builds, and release builds are exactly where a wrongly wired patch would do harm. So `creationFailed` writes the reason to stderr, flushes it and calls `std::abort()`. A missing factory result, a misplaced index, or a typed array that disagrees with its pool all end there. I keep the existing typed arrays and index arrays rather than removing them, since other code reaches specific instances through them. The attach step now derives them from the registry, so the arrays can no longer diverge from it silently.

The main compatibility risk is the registry order itself. It must reproduce the old sequence exactly: translator, then osc through spc, then the bridge, then atl, pdx and cas. Otherwise existing patches break. Keys must also match the old naming: `osc1`; `seq` followed by `seq2`; `envA` and the other lettered keys. Otherwise parameter IDs change. The prefix functions should become thin lookups into the registry. The benchmark's `indicesOf` should ask the registry for a type's indices instead of parsing keys, and should skip indices past `getNumModules()`.

A test should pin down the full graph index of every instance of every type against the previous layout. It should also pin every instance key against the old prefix output, and check that each typed pointer array points at modules of the right key. It should also check that the tempo-driven types still receive the processor's tempo ratio.